Pair finding in the broad phase is slower than it needs to be, and the benchmark that compares it against a plain double loop is not a fair contest. The broad phase should find candidate pairs faster while producing exactly the same pairs in the same order. The double-loop baseline should also pay for a real call through the entity's virtual table on every hook, as the manager does. Otherwise the compiler can call the hook directly or inline it, and the comparison makes the broad phase look worse than it is.

In `FindPairs`, the `testRange` lambda captures `this`. It reads `mPlacedBounds` and `mPlacedIndices` through members on every access, and the bucket loop reads `mBucketStarts` the same way. In the same inner loop it calls `mPairs.push_back`, which may allocate. Once that call is opaque, the compiler cannot prove the other vectors' data pointers are unchanged, so it probably reloads each vector's begin pointer after every pair is added. Those reloads sit in the hottest loop of the broad phase.

My fix is to read the three data pointers into local `const` pointers before the bucket loop. I then have the lambda capture by reference and use those locals, and I switch the bucket loop's `mBucketStarts` lookups, including those for the run bounds, to `bucketStarts`. The compiler can then keep them in registers. Reserving capacity in `mPairs` would not help, because the growth path and its allocation are still there for the optimizer to worry about. Copying the vectors would cost more than it saves. Non-standard restrict qualifiers would be less portable and no clearer.

This is only correct if nothing in `FindPairs` resizes or reassigns `mBucketStarts`, `mPlacedBounds` or `mPlacedIndices` while the loop runs. `mPairs` is a separate vector, but I still need to check that `MayOverlap` and `PairKey` do not touch broad-phase state. With empty vectors, `data()` may be null. The ranges are then empty, so the pointer is never dereferenced.

Alongside this, the double-loop entity's `CollideWith` needs to keep its non-inlined call and also block devirtualization, so that the baseline makes a genuine virtual call.

A test should pin down that the pair list is identical, element for element and in order, before and after. It should cover empty buckets, a single bucket, and neighbouring runs.